A GBK-encoded Config.ini shows some Chinese texts wrongly. "投影" in GBK is also valid UTF-8, so a channel caption comes out as "ͶӰ". A text the operator edits in the settings dialog is also written back as UTF-8 into a GBK file. Every text should be read, and every edited text saved, in the file's own encoding so the file stays consistent.

Today DecodeConfigText decides per value. It tries UTF-8 and falls back to GBK only when the UTF-8 decode reports an error. A short GBK string can be well-formed UTF-8, so it gets misread. Saving is handled by a TakeText helper in the form code. It keeps the stored bytes when the field text is unchanged and otherwise writes toStdString(), which is UTF-8 whatever the file is. The fix is to decide the encoding once per file, which PanelConfig will carry as an encoding member, and pass it to decoding. I also need an encoder that is the exact inverse. For GBK files I'll use GB18030 in both directions: it reads GBK bytes the same way and can encode characters GBK lacks. Invalid bytes become U+FFFD.

The keep-stored-bytes rule moves into a shared ConfigTextBytes so that an unchanged value keeps its bytes in either encoding. The callers in the settings flow then pass the encoding. Tests should pin two things. First, a GBK file whose title is not valid UTF-8 shows "投影" correctly. Second, a changed server text containing "云" is stored as D4 C6, while the other values keep their original bytes.